The IVF-PQ query-table scan over batched queries cannot build one sub-quantizer's row of a query's distance table on its own. It has to build whole tables per query. Per-row distance rows are needed so the block scans can build only the rows they use, and those rows must have exactly the same bits as the full table, for every metric.

The file already has fvec_ip_batch_cols, which takes the inner products of a query against dimension-major rows (row i at cols[t*n+i], dim >= 4, n >= 8). It also has fvec_expanded_l2_batch_dim4_cols, which is fixed to dim 4. For L2 there is no general-dimension counterpart. So a per-row compute_distance_row working from the transposed codebook chunks could not match the bits of the full table for chunks wider than four. The full table presumably comes from the matrix-product inner products followed by the expanded-L2 formula. I will add the general-dim version. It checks the length of row_norms and takes the query norm with fvec_norm_l2sqr over the first dim values. It reuses fvec_ip_batch_cols into out, then applies expanded_l2 per row. Reusing the same helpers, rather than writing a fresh fused loop, is what keeps the bits identical.

If n is 0 it returns early, before any checks. Otherwise the dim and n preconditions are left to fvec_ip_batch_cols. The header needs a declaration. The PQ scanner's terms path then calls compute_distance_row when the method is not Precomputed. A test should compare each row from compute_distance_row against the matching slice of the full table bit for bit, for every metric and on the scalar path too.